Two dialogs guard digit-only amount fields (ElEdit4 in TChange_go_form and EdSum in TfrmInputTransferOrder), and each carries its own identical inline digit filter for GuardNumberField. The rule is duplicated and could drift. Both fields should share one definition of "a digit 0-9 goes in, anything else is dropped."

Today the constructor of TChange_go_form hands GuardNumberField a lambda that takes a FieldTyping and a QChar and returns the character if it lies between '0' and '9', otherwise nullopt. TfrmInputTransferOrder builds the same lambda for EdSum. Nothing differs between them, so the rule belongs beside GuardNumberField and TypedPaste in the platform code. I am adding a plain function there, declared in the header with a short note that it is the filter for a field of digits alone. A plain function converts to NumberKeyFilter just as the lambda did, so behaviour stays the same. I prefer it to a shared lambda constant because it is simpler to declare and document.

The regular-expression validator stays as it is, and so does the comment above the call. The field still drops non-digits and keeps paste handling through TypedPaste. A test should call DigitKey directly with '0', '9', '/', ':' and a letter, and check that only the digits come back. It should also check that pasting into ElEdit4 is still all or nothing.